The source tree's formatting drifts from the project's clang-format style. Some long calls are wrapped by hand, trailing comments are padded into columns, and there are one-line if/else chains and lambdas. Every file, including this matching code, should read as if the formatter had produced it. That way diffs stay small and nobody reformats by hand.

In this file the slotGeometry call in putPhotoInSlot is wrapped by hand. Its arguments are aligned under the open paren. The formatter's output instead breaks before the equals sign and packs the arguments into two lines. In runMatchingPass, the trailing comment after `int idle = 0;` is padded with spaces so it lines up with the comment on the `kept` line. The formatter collapses that padding to a single space. Neither change alters behaviour: the same arguments go to slotGeometry in the same order, and idle and kept keep their initial values.

The fix is to run the formatter over the whole tree rather than patch individual spots. The other files need the same treatment: long initializer lists, a QStringLiteral message that goes past the column limit, one-line if/else chains in the argument parser, a one-line toInt helper, and an inline lambda passed to runParallel. Because only whitespace and line breaks move, apart from long string literals being split into adjacent pieces that join to the same text, no new test is needed. The existing matching tests should still pass unchanged, and a formatting check could catch future drift.